The CadHost interface still declares the low-level calls that result marking used to be built from: a line between two points, setting an axis origin from a point, adding an annotation to a selection, element colour, point symbol, line type and width, and the whole chain of text-annotation calls. Marking now probably goes through the separate result-marks interface, so these entries appear to have no callers. Every host, both the OCCT one and the test fake, still has to implement them. The dead surface should go, leaving CadHost with only the calls that are still used, and all hosts should still build and pass.

CadHost is the abstraction that both OcctCadHost and FakeCadHost implement. The fake also derives from ReferenceGeometry and ResultMarks, and OcctCadHost has more base classes after CadHost, so marks such as deviation lines, coloured points and text notes probably reach the hosts through ResultMarks now. The CadHost side still carries CreateLinePtPt and SetOriginPoint. Under Display it has SelectionAdd for an AnnotationHandle and the four styling setters: SetElementColour, SetPointSymbol, SetLineType and SetLineWidth. There is also a full Annotation section: Generate, AnnotationFactoryOf, CreateTextAnnotation, TextOf, SetTextString, Text2DOf, LeadersOf, LeaderAt, GetLeaderPoint, MoveAnnotation, RemoveLeader, SetFontName, SetFontSize and TransferToView. Before deleting them I need to confirm that no caller in the project still uses any of these. My plan is to take them out of the interface first and let the compiler point to whatever still depends on them.

The other option would be to keep the declarations and give them default or throwing bodies in the base class. I reject that. The interface would keep implying that these operations are supported, and the fake would keep recording calls that nothing makes. Removing the declarations from CadHost, from OcctCadHost and from FakeCadHost together is simpler, and it keeps the abstraction honest.

OcctCadHost needs more than its override list trimmed. Its private helpers were built around the two kinds of selection content. The AnnotationRef struct and the Annotation(id) lookup existed only to resolve annotation handles, so both go. ForEachSelected currently hands each callback a SelectedItem, which can hold either an element or an annotation. Once annotations can no longer be selected, only element ids remain, so the callback should take the model and a plain std::uint64_t. The callers of ForEachSelected that are left, probably the show-state and vis-mode paths, need to change to match. I also need to check whether SelectedItem is used anywhere else, and remove it if the selection storage no longer needs the variant. NormalAtFoot, which takes MarkFailure, stays as it is.

The fake changes in the same way. FakeKind::LinePtPt, its Compute case, which checks minLineLengthMm and fails with "line: points coincide", and its CreateLinePtPt go. IsLine no longer lists that kind. The Annotation lookup and ForSelected, which walked both the selected elements and the selected annotations, are also removed. The state the fake keeps for test assertions stays: FakeAnnotation's text, font ranges, movedTo, colour, and the element's symbol, lineType and lineWidth. Marks still produce that state through the other interface. The comments that name the removed calls need new wording, for example leaderPoint described as where a note's text goes, and minLineLengthMm as the distance below which a deviation line is not made.

One edge case is the short-line check. The fake's rule for points that are too close must still hold on whichever path now makes deviation lines, or tests that relied on it will quietly lose that coverage. I will check that this rule lives in the marks code of the fake. The same applies to the "selection is empty" failure that ForSelected raised: if any remaining vis-property call in the fake relied on it, it needs an equivalent.

For tests, the main goal is that the existing suites build against the smaller interface and pass unchanged. That shows nothing in production depended on the removed calls. The mark-producing tests should keep asserting on the fake's annotation text, font ranges, colours, symbols and line style. The case where two points are closer than minLineLengthMm should still give no deviation line. Show-state queries over a selection of elements should still work through the narrowed ForEachSelected.